File and folder names whose bytes are not valid text in the current encoding are mishandled. The status bar, path label, folder tree and grids show them badly, and the command-line tools and archive readers cannot reliably reach such files. Such names should display readably, and their exact bytes should still open the right file.

Right now MainWindow::RecordFolder puts WithSlash(path) straight into the status bar. Other spots behave the same way: lblPath_, the tree model's DisplayRole and the grid cells all show the raw QString. Elsewhere, names go through QFile::encodeName, and the CLI builds its arguments with QCoreApplication::arguments() or fromLocal8Bit. A name containing invalid bytes either does not round-trip back to the same path or paints as garbage. I want one place that decodes and encodes file names byte-exactly, and one display helper that turns undecodable bytes into U+FFFD for people to read. That means in RecordFolder and its sibling places I convert only at the point of display.

The stored path, meaning the history entry and treeState_.lblpathx, must keep the exact internal form. That way, when a folder is reopened from history, the bytes on disk still match. Sanitising the stored string itself would be wrong, because U+FFFD cannot be mapped back to the original bytes. The same split has to be applied in the other display places and in every call to encodeName or decode in the archive readers, the attributes code, RunFile and the CLI mains. A test should check that a name with invalid bytes survives decode and then encode unchanged, and that its display form shows the replacement character.